Pattern matches hand their text and groups back converted to GBK, even though the page, the regex engine and everything that reads the results work in UTF-8. Every caller then has to deal with GBK bytes or convert them back. Match texts should stay in UTF-8 as the engine finds them.

Today MatchView::GroupText runs Group(n) through AppendUtf8AsGbk, and AppendMatch does the same for the whole match and each group. So PatternMatch carries GBK bytes. Callers pay for this. The item-record reader converts each whole match to GBK just to check quote adjacency, and because of that MembersAdjacent has to step over two-byte GBK characters whose second byte may be a backslash. Now that addresses and keywords are UTF-8 until they are encoded at the edge, this round trip has no reason to exist. I'll make GroupText simply wrap Group(n) in a Text and have AppendMatch copy Whole() and the groups as they are. I'll also update the comment on PatternMatch::group to say the empty text also covers a group that took no part. I'll keep GroupText rather than drop it, since callers probably still want an owned copy.

Once this is done, the gbk_tables includes can go. MembersAdjacent can read byte by byte, because in UTF-8 no byte of a multi-byte character is a quote or a backslash. The item reader can pass match.Group straight to DecodeJsonCapture, and OldPrice can return its UTF-8 slice. Tests should check that groups come back byte-identical to the UTF-8 subject, and that a group that took no part is still empty. They should also check that MembersAdjacent gives the same answer on pages with non-ASCII text.